The profile has no way to record two photo upload choices: shrinking oversized JPEGs to fit the size limit, and removing location data from the photos sent. Both should be stored in the profile's [Mode] section as "fit" and "nolocation". They must be off unless the profile turns them on, and they must persist when the user changes them in the dialog. Files on disk are never touched. The settings tests need to cover loading and saving these values.

Today LoadSettings reads the selection from kSettingsSection and "multi" and "rule" from the [Mode] section into DialogSettings. It knows nothing about photo options, so a checkbox or a command-line override has nowhere to land. I'm adding `fit` and `noLocation` as int32 fields, default 0, read with value_or(0) from [Mode] "fit" and "nolocation". I keep them as ints rather than bools to match chooseSiteAtStart and the profile's integer storage. For saving I'm adding a separate SavePhotoOptions instead of extending SaveSettings. SaveSettings writes the selection and account credentials, and toggling a checkbox shouldn't rewrite the ID and password or depend on selectionOnly.

Other pieces have to follow. CommandLineSettings should answer reads of the two keys for a single run. The Qt dialog needs checkboxes that call the saver; they sit after the template controls in tab order and are disabled when there is no photo preparer. The CLI profile report should show the effective values. In the settings tests I want to pin down that an absent key, an explicit 0 and an explicit 1 each load correctly for both keys, across five combinations. I also want to check that SavePhotoOptions writes exactly "Mode/fit" then "Mode/nolocation" and nothing else, and that a save followed by a load gives the values back. I'm assuming the memory store's `writes` log records section/name pairs in that format; that still needs a look.